When exporting a program or a bank, the save chooser warns about overwriting by looking at the name exactly as it was typed, before the extension is added. So saving "My Lead" over an existing "My Lead.corvane" replaces it without asking. The question is also asked about a file that is never touched. The replace question should name the file that will actually be written, and nothing should be written unless the user says yes.

At the moment askWithFileChooser launches the chooser in save mode with warnAboutOverwriting. The chooser checks the name as typed. Later, writeFile adds the .corvane or .corvanebank extension and writes through AtomicFileWriter::replaceWithText. The check and the write therefore look at different files. I could add the extension before the chooser returns, but the chooser's callback only gets back what the user typed. The simplest fix is to drop the chooser's flag and ask in writeFile, once the final file is known. If the file doesn't exist, the text is written at once. Otherwise a question dialog titled "REPLACE FILE?" says the quoted file name "already exists", and the text is written only on confirmation. I'll move the write-and-report-error step into its own replaceFile so both paths share it, and declare it in the header. The callback captures this, file and text, so the text is kept until the answer comes back.

The test should cover both a program and a bank export. For each, it types a bare name, pre-creates the file with the extension, and checks that the question names that file. The contents must stay unchanged until the question is answered, and answering no must leave them alone too. Answering yes should produce a readable program file, and no file with the bare typed name should ever appear.